Code that temporarily switches the work or displayed part is inconsistent. The standard-part occurrence helper, the engine, the saved-choices code and the mold base installer each restore the parts their own way, some with hand-written destructors. One shared, dependable way is wanted, so every scope puts back the work part, the displayed part and the display the same way on every exit path.

Right now OccurrencePart holds an ortz::PartRestore. That is a struct in host_helpers that captures the work and displayed parts and then reads three public flags in its destructor. The constructor sets those flags by hand. When the units match the project's, it records switched_work from ASSY_set_work_part. Otherwise it turns the display off, switches the displayed part and copies switched_display into switched_work. Other scopes have their own variants. StandardPartCurrent has a hand-written destructor, and EjectorContext compares against CONTEXT_ask_work_part. The mold base installer uses PartContextGuard. I want all of these on one guard in core/part_guard.h and PartRestore gone from host_helpers.

In this file, OccurrencePart gets a PartGuard that marks nothing up front and resets both work and displayed parts. It calls set_work or display_off plus set_displayed instead of setting flags. The early return now compares the prototype against work_part(). One thing to check is whether set_displayed marks the work part for reset, as the old code did by copying switched_display into switched_work. A test should switch to a prototype whose units differ from the project's. It should then confirm that the displayed part, the work part and the display are all back, even when PART_set_displayed_part fails.